Function bodies in the fuzz harnesses, test helpers and library sources open their brace on the same line as the signature. This doesn't match the brace style the project wants everywhere. Reformat these files so function definitions follow one consistent style. Behaviour must not change.

In this fuzz harness, MakeSandbox, CountEntries and LLVMFuzzerTestOneInput each open their body with a brace on the signature line. The neighbouring harnesses, the package code and the test helpers use the same layout. The project is moving to one formatting style, probably enforced by a shared formatter configuration. That style puts the opening brace of a function definition on its own line. Elsewhere it also puts binary operators such as || and && at the start of a continuation line, and indents macro bodies by two spaces. In this file only the three function definitions are affected. Control-flow braces like those on if and do stay on their lines.

I'll let the formatter rewrite the file rather than edit it by hand, so it matches the other files exactly. Nothing semantic moves: the sandbox setup, the static archive_dir and sandbox, and the entry counting stay as they are. The check is that the build and the fuzz targets still compile, and that a formatter dry run over the tree reports no differences.